The helper that writes a whole buffer to an open file descriptor and flushes it to disk exists twice: once privately in the store-file code and once, copied, in the file-numbering stage. The two copies can drift apart, for example in how they treat interrupted writes or file systems that cannot sync. I want one shared routine that both places use, with unchanged behaviour.

Today WriteAll sits in the anonymous namespace here, so nothing outside this file can reach it. It loops on ::write, retries on EINTR, returns EIO if a write makes no progress and returns errno on any other failure. It then calls fdatasync and treats EINVAL as success, because some file systems cannot sync a file and the later rename still holds. The stage that numbers files keeps a byte-for-byte copy, minus the comments, and calls it from WriteTemporary. Because the two copies are identical, merging them changes no behaviour.

I am moving WriteAll out of the anonymous namespace so that it has external linkage in the StoreFile namespace, and I am declaring it in the header next to WriteAtomically with a short contract: 0 or the errno. I am choosing this file as the home over the stage because this file already owns atomic writing. The stage then drops its copy, includes the header and calls StoreFile::WriteAll. Any other private duplicates in the project still need a look. A test should check that a large buffer is written in full and that the function returns 0. It should also check that a bad descriptor returns EBADF, not 0.